The test document builder can only put shapes on a single page, so tests cannot set up multi-page drawings. That leaves page-aware code untested: per-page rendering, grouping across pages, and pages drawn beneath other pages. Tests need a simple way to start a new page, optionally with a box and underlay pages, and to have the shapes that follow land on it.

The builder header documents a fluent API: rect, group, rects and select. Today every top-level shape lands on the document's only page. The model now supports pages through addPage and setUnderlay, and inserts go to the last page by bumping its count. So a builder method only needs to call addPage, then setUnderlay if any underlay indices are given, and reset the placement cursor so the new page's shapes start from the grid's beginning rather than continuing below the previous page's. It returns the page index so tests can pass it to underlays or to the picture function. I let the box default to empty; an empty box means the sheet is derived from the objects of the page and of the pages drawn beneath it.

The header needs vector included for the underlay parameter, and the usage comment should show a page call. Tests should check that shapes built after a page call belong to that page by its index, that an underlay naming the page itself or a page out of range raises the model's error, and that grouping members which lie on different pages is handled.